The entity check hands libxml2 whatever buffer it gets, up to INT_MAX bytes per call. libxml2 keeps its own copy of that input, so a large document costs a large copy, even though the answer is usually settled early in the document. Large inputs should be fed in small pieces, and the verdict must stay correct when a declaration appears far into the document.

Today EntityCheck::parse loops over the buffer and passes xmlParseChunk a piece capped only at INT_MAX. In practice nearly any buffer goes to libxml2 in a single call. Since libxml2 keeps a copy of what it is given, a big document is duplicated in full even when the verdict is known from the opening bytes. I'll cap each piece at a fixed 65536 bytes and keep the same loop. Because that cap is far below INT_MAX, the INT_MAX clamp and the climits include are no longer needed. The last flag still goes through only on the piece that uses up the remaining size, so termination is unchanged. An empty buffer still makes exactly one call, thanks to the do-while. Stopping early once the result is known probably happens elsewhere through conclude, and that needs a look.

The risk with smaller pieces is a declaration that sits after the first piece, or straddles a piece boundary, and gets missed. A test should pin that down. My case has a 200000-byte comment followed by a DOCTYPE that declares an entity, checked whole, and it must still report Result::declares.